The scripted test front end for host dialogs has no way to simulate the user pasting text into the terminal while a dialog is up. So tests cannot check how a paste reaches a dialog and its edit line, which Far treats as a Shift+Ins. A test needs to be able to queue a paste among its other steps.

The scripted front end holds a deque of Steps, a variant of KeyPress, ScreenSize, a check callback and ListChoice. ReadDialogInput turns these into DialogInput values. DialogInput is gaining a Paste kind carrying a u16string, built by DialogInput::Pasted, and HostDialog gains ProcessPaste. That path sends DN_INPUT and DN_CONTROLINPUT with a Shift+Ins record and then hands the text to the focused edit. Nothing scripted can produce that kind yet, so it goes untested.

I am adding a small Paste struct wrapping the text as another alternative of Step, and a public QueuePaste(std::u16string) next to QueueListChoice. I could reuse KeyPress with Shift+Ins, but the text has to travel with it, so a separate step is cleaner. I am not using a bare u16string as the alternative, because a named struct keeps the variant unambiguous. ReadDialogInput needs a branch that moves the text into DialogInput::Pasted. Tests should cover:
- a paste landing in a focused edit, with DN_EDITCHANGE;
- a paste being dropped when the focus is not an edit;
- a paste being vetoed when DN_CONTROLINPUT returns nonzero.